Proxy lists that give an entry per scheme, such as "http=h:8080;https=s:443", are always read as if the URL were http. For an https:// URL the client therefore uses the http= proxy and ignores the https= one. That is wrong when a user or machine configures a separate HTTPS proxy. For https URLs, the https= entries should be the ones that count. The proxy chosen this way is the one asked for a CONNECT tunnel.

Today ParseList has no idea which URL scheme it is parsing for. AddWinHttpWord keeps a per-scheme word only when the part before '=' lower-cases to "http", so an "https=" entry is always thrown away. I will give ParseList a Https flag that defaults to false, so existing callers and the http tests behave as before, and pass it down to AddWinHttpWord. The comparison then picks "https" or "http" depending on the flag. Scheme-less words like "a:8080" still apply to both schemes, and so do PAC keywords like PROXY and DIRECT. A PAC "HTTPS host:port" entry is still skipped, because that is a TLS-to-proxy kind the client does not speak, which is separate from the https= per-scheme entry. In ForUrl the discovered list, the manual setting and the machine setting (through Named) all need the flag, based on whether the URL starts with "https://" in any letter case.

The new tests run the same style of table with the flag set to true. They need to pin down that "https=" is chosen over the http= and ftp= entries and is matched in any letter case. A list with no https= entry should yield an empty list. A host without a port should default to 80. Plain lists and PAC entries should be unchanged.